The raw analyser is slow on large PDFs. It stops at every "o" byte in the file and tries to read an object header before it, even though almost none of them begin an "obj" keyword. It also builds every "Object (n g obj) found at offset" line from several temporary strings and holds them in a second buffer before adding them to the log. Analysing big or text-heavy documents should get clearly faster. The log text, the "o" count, and the object numbers, generations and offsets (in file order) must stay exactly as they are now.

Today Analyse makes one pass with memchr for 'o'. Each hit increments the candidate count and is passed to HeaderBefore, which probably checks for "obj" at that position and parses the number and generation in front of it. Each object that matches is pushed onto Numbers, Generations and Offsets. Its log line is built by chaining std::to_string calls and appended to a local objectLines string. At the end the candidate count line goes into Log, followed by objectLines. The cost is in how often the loop runs: 'o' is a very common byte, so both memchr and HeaderBefore run far more often than the file has objects.

I plan to split the two jobs. The count of 'o' is only a number for the log, so a plain counting loop over the string_view does it. The compiler can vectorise that loop, and it never calls HeaderBefore. To find objects I search for 'j', the last letter of "obj" and a much rarer byte, then call HeaderBefore at j - 2. Every "obj" has exactly one 'j' two bytes after its 'o', and "obj" cannot overlap itself. So the set of objects found and their order should match the old scan. I could instead keep the 'o' scan and cheaply check the next two bytes, but that still stops on every 'o'. Searching for 'j' removes most of the stops.

For edge cases, a 'j' at index 0 or 1 cannot close an "obj", and j - 2 would fall before the start of the buffer. I skip those before calling HeaderBefore. I set p = j + 1 right after the hit so that the early continue still moves the scan forward. Since the count no longer comes out of the loop, I can write the count line first and then append each object line straight into Log. That gives the same order as before with no staging buffer. A small helper writes integers with std::to_chars into a stack buffer, replacing the temporary strings. std::to_chars on an integer should print the same decimal digits as std::to_string, which is what keeps the log the same byte for byte.

A test should check that the full log text, Count and the three vectors are identical to the current output. The inputs should include a file whose first object sits at offset 0, text with many stray 'o' and 'j' bytes, a "j" in the first two bytes, and several objects, so that file order is also checked.